Each channel's compressor is getting a new detector high-pass control. That changes the parameter layout, and the mid and side solo buttons in the global panel must still undo and redo the correct parameters. Today their edit history is tied to fixed parameter positions, so adding a parameter can point them at the wrong one.

In the GlobalPanel constructor, midSoloButton and sideSoloButton call recordInto with processor.soloMidIndex and processor.soloSideIndex. These are probably precomputed positions in the processor's parameter list. The new per-channel compressor "HighPass" parameter goes into StripParameters::addChannel and into the handles list after "Mix". That can move where the solo parameters sit. If those stored indices were worked out by hand or under the old layout, undo and redo of a solo toggle would apply to some other parameter, with nothing to warn about it.

Rather than recomputing the stored indices, I'll ask the parameter tree directly with processor.parameters.getParameter(soloMid) and getParameter(soloSide), then call getParameterIndex(). That follows the real layout whatever gets added later. The lookup assumes both IDs exist. A null result would crash at construction, so a test should build the panel and check that each solo button records against the index of its own ID. I still need to check whether soloMidIndex and soloSideIndex are used anywhere else and should be retired.